There are two cadhost benchmark programs, and each carries its own copy of the same plumbing. Both copy the suite and the demo project into a scratch folder with the floor drawing swapped in, both launch cadhost on a script while timing wall clock and processor time, and both parse the same `--reps`, `--sizes` and `--keep` options. These copies have already started to drift: one runs cadhost from the floor's folder and the other does not. I want this plumbing kept in one place so both benchmarks behave the same and a fix only has to be made once. Each benchmark's options, messages and results must stay as they are.

Right now `Floor::freshCopy` in this benchmark clears `suite` and `projects` under the floor's root. It then copies `kBuild/suite` and `kBuild/demo/示例工程` into that root and overwrites the project's `1层.DWG` with the generated `floor.dwg`. The timing method forks. The child redirects stdout and stderr into the step's log file and execs `bin/cadhost` with `--suite`, `--projects`, `--project 示例工程` and `--script`. The parent calls `wait4` to collect rusage, adds user and system time into `cpu`, and measures wall time with `steady_clock`. `main` walks argv by hand, uses `parseSizes` to split the comma list, and returns 2 on an unknown option or an empty size list. The sibling benchmark holds nearly identical code. The only real difference is that its child calls `chdir(root)` before opening the log.

The cause is near-identical code in the two programs. I'll move the three pieces into a header one level up, `cadhost_bench.h`, in a `kivbench` namespace: `freshDemoCopy`, `timeCadhost` and `parseArgs`. Both benchmarks then include it. A base class or a shared `Floor` type would be wrong here, because the two `Floor` structs differ in what they draw, how many steps they have and what they report. Free functions over plain paths and out-parameters fit both without forcing either one into a common shape.

The working directory is where the copies disagree, so `timeCadhost` takes it as an argument. The other benchmark passes `root`, which keeps its `chdir`. This one passes `fs::current_path()`. Changing into the directory the process is already in is equivalent to the old code, which never changed directory, so cadhost still resolves any relative paths the way it does now. The helper returns false when the child exits non-zero or abnormally. That lets each caller keep its own failure message and `std::exit(1)`. This file's message about runs and steps stays word for word.

For `parseArgs`, each `main` still declares its own defaults for `reps`, `sizes` and `keep`, here `{4000, 40000}`, and passes them by reference. That way the defaults stay local to each program. The helper has to preserve the current rules: `--reps` is clamped to at least 1, `--sizes` needs a following value, the same usage line goes to stderr, and an empty size list is rejected. `main` returns 2 whenever the helper says no, which covers both the usage case and the empty-sizes case. `freshDemoCopy` takes the drawing path explicitly instead of assuming `root / "floor.dwg"`. Both callers happen to pass that path today.

Once the helpers are in use, `parseSizes` goes away here. Some includes, probably the ones for `fork`, `wait4` and `stringstream`, may no longer be needed. I need to check them before dropping any, because other parts of the file may still use them. The header has to carry its own includes and mark its functions `inline`, so that including it from several translation units doesn't break the link. The build setup also needs a look, so each benchmark target finds the header at the relative path.

For testing, I'd check that each benchmark still produces the same tables at its default sizes. Some failure cases should be pinned down too. A bad option should still print the usage line and exit 2. `--sizes` with an empty value should exit 2. A cadhost failure should still name the log file and stop with exit 1, and the log should hold cadhost's stdout and stderr. The other benchmark should still run cadhost from the floor's folder.